Turning a picture whose plane holds 3-byte or 6-byte elements, such as packed RGB24 or RGB48, comes out wrong. An unrecognised element size is silently copied as if it were 8 bytes. These packed formats should turn correctly, and any other unsupported size should fail loudly instead of corrupting output.

Today turn_plane switches on the element size. It dispatches to copy_walked for sizes 1, 2 and 4, and the default branch copies everything else with copy_walked<8>. A packed RGB24 plane with 3-byte elements therefore falls into the 8-byte copy. That reads and writes the wrong stride per element, producing garbage, and it probably runs past the end of the rows too. RGB48 with 6 bytes has the same problem. The cause is that the default branch is doing double duty, handling both real 8-byte elements and every unknown size.

I'll give sizes 3 and 6 their own copy_walked instantiations. 8 becomes an explicit case, and the default calls fatal, which means including common/fatal.h. I prefer this to a generic memcpy-per-element fallback because the templated copy keeps the size fixed at compile time, and because an unexpected size should show up as an error rather than be tolerated. The header comment should list the accepted sizes: 1, 2, 3, 4, 6 and 8. A test should turn a small, non-square RGB24 and RGB48 plane in each orientation and compare the result pixel by pixel against an expected layout.